Stand-alone part-of-day phrases ("in the evening", "am Abend") are over-eager. Any "in" or "am" can start the match check, even when no part-of-day word follows. This wastes work, and it can misread ordinary text as a time of day. Such phrases should be recognised only when a real part-of-day word closes them.

Today partOfDayAt asks s.phrase(i, Role::PartOfDay) for the longest phrase at i, then checks that its StandsAlone flag matches `alone`. So every "in" or "am" in the text starts a phrase lookup. Stand-alone phrases always end in a word that carries the PartOfDay role on its own ("evening", "Abend"), one or two words after the start. I can test that cheaply first. If `alone` is set and neither token i+1 nor i+2 is usable and tagged with Role::PartOfDay, I return nullopt before any phrase lookup. I keep this in partOfDayAt rather than in the scanner's generic phrase matching, because the constraint belongs to this kind of phrase only.

In longestPhrase I also skip restOfPhraseFollows when the phrase has one word, since there is nothing left to check. Tests should confirm that "in the evening" and "am Abend" still parse, that "in the house" gives no part of day, and that the non-alone path behaves as before.